In the data link dialog the controls sit packed together with no space between the rows. The data source field is also too narrow to show a file path. The rows should have the usual spacing of a dialog, and the field should have room for a path.

The constructor builds an outer layout with spacing 0, so the caption bar and frame sit flush at the edge. It then nests the `content` layout, which holds the controls. It gives `content` margins from `PM_LayoutLeftMargin` but never sets its spacing. A nested layout with no spacing of its own probably takes its parent's, so the controls inherit the outer 0 and end up crammed together. I can't set the outer spacing back to the default, because the caption bar is meant to butt against the content. So I set the spacing on `content` itself, using `PM_LayoutVerticalSpacing` to match the style. I'll add a comment explaining why the outer and inner layouts differ.

`edtDataSource` takes its width from the layout, which is too narrow for a path. I'll give it a minimum width of 280 rather than a fixed width, so it still grows with the dialog. A check should confirm that the content spacing is nonzero while the outer spacing stays 0, and that the data source field is at least 280 pixels wide.